The pair classes of the interval graph currently track only class membership and status: parity, root, conflict and pending. They give no way to record, for an undecided pair, how many disjoint pairs would order it lower vertex first and how many would order it the other way, each in its class's reference orientation. The search needs these witness vote counts per pair to weigh its orientation choices. The counts must be restored exactly on backtracking without costing a trail entry on every update.

Today QrcPairClassesI keeps two arrays per pair, _words and _next, both grown in addVertex and freed in release. Nothing records witness votes. I want two counts per pair, packed into one QroInt word. The lower 32 bits hold the lower-vertex-first votes and the upper bits hold the other side, split by VoteShift and VoteMask. Packing them means a vote that changes sides, in moveVote, is a single add of one minus the shift unit (or its negation). It also means one trail save covers both counts.

Saving on every add would flood the trail. So beside each votes word I keep a stamp, in a new _votes array that interleaves word and stamp. votesToChange saves the word only when its stamp differs from the manager's current stamp, then records that stamp. I initialise the stamp to -1 so the first change always saves. The stamp itself is never trailed. After a backtrack it may equal the current stamp again, and that is only correct if the manager's stamp changes per choice point. That still needs a check.

The constructor and release have to handle _votes too. In moveVote, the side being left must hold at least one vote. Otherwise the low half underflows into the high half, or the high half goes negative. Tests should check that add, move and getVotes agree, and that a backtrack restores the counts after several changes at one choice point.